When a second out-of-range send is refused in the docked history view at 720 pixels, and the journal already scrolls, the refusal row at the end is not measured to its full wrapped height or not scrolled into view. The refusal text never changes, so presumably nothing prompts a re-measure. The last refusal should always be fully sized and visible.

The existing test in tst_history::dockedInA720PixelWindow sends a date with year 1999 and checks that row 3 carries the "1999 вне диапазона 2000–2255" text and that its tooltip matches. It never covers what happens once the table has more rows than fit and a further refusal lands at the bottom. Row sizing and scrolling are probably triggered only when an outcome cell's text changes or when the list is short. A refusal is written once and never updated, so a row appended to a list that already scrolls can keep a default height and stay below the viewport.

I'll make sure the journal view measures and scrolls to a newly appended row whether or not its content changes later, rather than relying on change notifications. The test then sets the date field to "01/01/1999" again and clicks pB_Send_2, which puts a refusal in row 6. It uses QTRY_COMPARE to check that row 6's height equals wantedHeight(table, 6). It uses QTRY_VERIFY to check that the row's viewport position plus its height is no greater than the viewport height. The QTRY forms allow for deferred layout.